A pen input row can only be mapped to one of the ordinary MIDI control changes. Players want to drive pitch bend and channel pressure directly from the pen, for example pressure to aftertouch or X to bend. Both should be offered in every row's controller box. A choice should be kept per slot like any other. A bend or pressure must not be left hanging: after a reset or the end of a run, each channel should be back at rest.

Today ControllerNames builds the controller box entries only from the ::ControllerNames table. The box index is the value stored in the configuration's cc array, so there is nowhere to put an expression target. The table probably ends with the "none" entry at 128, which gives the 129 entries a box holds now. I will append "Pitch bend" and "Channel pressure" after it, at 129 and 130, rather than insert them earlier. That leaves every existing index, and so every saved preset, meaning what it did. The engine side needs matching constants, probably kPitchBendController and kChannelPressureController. It also needs a send path: bend takes `out` as the upper seven bits, centred at 64, and pressure is a single data byte. Values above 127 clamp to 127. On a full reset, bend goes back to centre and pressure to zero, in row order. At a band change, the expression rows and their displays stay where they are.

In the window test I want to pin down three things. The box now has 131 entries. Choosing index 130 in one row survives a round trip through slot switching, shown by its text reading "Channel pressure". The engine's current configuration also stores 130 in that row's cc. That ties the visible name to the stored value, which is what presets depend on. The MidiPort tests and the random-performance ledger cover the wire bytes and the return to rest.